The DVR camera page in the system setup sheet is an empty shell. It shows no channels and cannot be edited. When APPLY runs for it, it returns 0 whether or not its window exists, and it never sends anything.

The page should list each camera channel the recorder has, showing its number, title, brightness, contrast, saturation, hue, covert flag and record flag. The user should be able to pick a row and edit those values, with titles held to six characters ("Title is limited to 6 characters."). APPLY should then send the live and record settings to the device. Until this works, camera settings cannot be managed from the setup sheet.

Today the camera page only has a constructor that names its section "DVR". `ApplyCameraPage` returns 0 when the window is missing and also returns 0 when it exists. Nothing is shown, nothing is edited and nothing is sent. The need is simply that the page is missing its content, so I have to build the list, the edit path and the sender.

For the list I want a `QTreeWidget` with eight columns: NO., TITLE, BR, CT, SU, HU, COV and REC. Column widths scale with `Context().uiScale`. Editing opens on an Edit button and on double-click. The number of rows comes from `DvrRowCount(productId)`, because recorders differ. I keep per-channel arrays for all `kDvrChannels` channels: a fixed title buffer and byte fields. I fill them once from the section copies under `sectionsLock`, using the channel-row helpers, which I expect to live in `net/dvr_channel_rows.h`. Two small conversions, `RowOf` and `TakeRow`, move data between a `CameraRow` and the arrays. The title is truncated to the buffer and read back up to the first NUL. That way parsing and encoding stay in the shared row code and out of the widget.

The edit dialog is a single grid row. It has the number label, four digit-only edits, the title edit, and NO/YES combos for covert and record. Some edge cases need care. If a number edit is left empty, it should keep the last value read rather than become zero. When `ClampedDigits` changes what the user typed, the edit is rewritten to show the clamped value. If the stored covert or record byte is not 0 or 1, its combo should show no selection instead of guessing. The title is passed through `FilterCameraTitle` on every keystroke, the cursor is moved to the end, and the 4112 message is shown only when something was actually cut. The dialog reads its controls again in `accept`, so the caller gets the final values.

I could open the dialog with a plain `exec`. Instead I run it through an `IModalRunner`, which defaults to `DefaultModalRunner()` unless `m_pRunner` is set, so tests can drive it without a real modal loop. On accept, `ApplyCameraEdit` reports whether the live fields or the record field changed. I OR those results into `m_bLiveChanged` and `m_bRecChanged`, refresh the row, and write it back into the section copy under the lock. If nothing is selected, text 4046 ("No item could be edited") is shown.

For APPLY, a missing window now returns 1 because there is nothing to send. Otherwise I call `UpdateData(true)` and send DVRLIVE and/or DVRREC through `SendPageSection`, depending on the flags. On a failed send I call `ShowSectionSendFailed` and return 0. I leave the flags set, so a later APPLY of the same sheet sends again. The header still needs the new members and the dialog class, and the text table needs entry 4112.

Tests should cover these cases. Edit with no selection shows 4046. An accepted edit updates both the list row and the section bytes. A long title is cut and raises the message once. An emptied number field keeps its prior value. A cancelled dialog on a page with no earlier changes leaves the sections alone. APPLY sends only the sections whose flag is set, and it returns 0 after a failed send.